Tests and programs swap platform backends (application, notifier, windows, table views) through separate global setters. Each caller has to remember to clear them by hand, and a failing assertion can leave a fake backend in place for later tests. I want one set of backends that is installed together and is restored automatically when its scope ends.

Right now the AppDelegate test installs a fake Desktop with app.setBackend(make_unique) and then calls setBackend(nullptr) after showWebSite. Other places do the same thing with Notifier::setShared, WindowBackend::setShared and TableView::setBackendFactory, each paired with a manual reset in TearDown or at the end of the function. If an assertion aborts partway through, or someone forgets a reset, the fake backend stays installed for the next test. The mains in both programs also spread their backend setup across several calls. My plan is a single Backends set, installed through an RAII ScopedBackends guard. Because the guard owns both the install and the restore, tests cannot get the cleanup wrong. I prefer this to keeping per-subsystem setters with more careful teardown.

For this test, I open a scope, construct a ScopedBackends, set its application member to a shared Desktop, and call showWebSite inside that scope. When the scope closes the previous backends come back, and only after that do I assert on the list of opened URLs. The member turns from a unique_ptr into a shared_ptr, so Desktop has to be built with make_shared. The gtk, webkit and libnotify install functions will now fill in a Backends passed to them, and both mains have to move their assembled set into a guard before the delegate is created. The test should still check that exactly one URL was opened and that it is the local zelvo.html file.